The main synonyms window can only be opened empty, with "à " selected in the entry box. Another part of the program needs to open it on a given word, or send a word to a window that is already open, and have that word searched as if the user had typed it and pressed Enter.

Today FrmSyno starts up through the TimDeb timer. When it fires, onTimDebTick stops the timer, writes "à " into Cbo2 and selects it. There is no entry point that searches a word on the caller's behalf. The caller, the window flow, creates the window right after the dictionary loads and before show(), so the window is not loaded yet. If I search immediately, TimDeb would fire afterwards and overwrite the entry. I therefore keep a pending word in a std::optional<QString> member. While the window is not loaded_ or TimDeb is still active, I only store the word. onTimDebTick takes it with std::exchange and searches it instead of writing the start-up text. If several words arrive before then, the last one wins.

Once the window is up, I put the word into Cbo2 and call onSearch, so the search goes through the same path as Enter. I also stop TimLst first, because a pending pick from a list would otherwise search a different word right after this one. Tests should cover three cases: a word given before start-up replaces "à ", a word given after start-up is searched at once, and a pending list pick does not override it.